In a batch run nobody sees the project reader's dialogs, so when a project file's image sums disagree with its images there is no place to report the mismatch apart from the log. Batch runs should also write those disagreements to the standard error. The load result should also tell apart the case where an attended operator keeps the current job instead of taking such a file.

ProjectEnv is what the window side hands to the project load. It already carries CmdLineMode and Unattended, so the reader logs its outcome and shows boxes only to somebody watching. It has no sink for text that should go to the standard error. The Station does hold such a sink: it passes setup.ErrorOut to the unattended operator. I'll keep a copy in the Station as errorOut_, and MakeProjectEnv will put it into a new std::function field on ProjectEnv, ErrorOut. FileEnv then forwards it to the reader's ProjectFileEnv. An empty default leaves test callers working as they are, since they never set it. A std::function fits better than a reference to the unattended operator because the env is a plain value struct and the reader only needs a line sink.

ProjectLoadResult's comment has to say that anything but PrjOk means nothing changed, and that this now includes PrjKeptCurrentJob, the operator's choice to keep the current job. The batch test should pin down that a refused file's log names the failed check, and that with "OFF" those lines also reach the standard error.